Bulk pushing many rows into the feature store pays an avoidable cost on every row. A fresh step-feeds record is built, filled and moved in for each row. Pushing large tables should not stall per row on that setup, and results must stay the same.

Inside the row loop of push, each iteration builds a new store::StepFeeds. It sets reference when has_reference and has_ref[i] are both true, then moves the record into u.push. The record carries no list, so the move buys nothing. What it costs is that every row builds a fresh record, clears it, and reads it back right away, and that happens for every row. I'll hoist one StepFeeds above the loop and pass it as-is instead of moving it. Then only the fields that change get touched.

The catch with reusing it is stale state. If row i has a reference and row i+1 doesn't, the old value must not leak into the next row. So when has_reference is set, I reset feeds.reference before the conditional assignment. When there is no reference input it is never set and stays empty. This is only sound if Universe::push takes the feeds by const reference or by value and doesn't keep a pointer. That signature probably needs a look. A test should push alternating rows with and without a reference and check that the rows without one see none.